The binary value decoder accepts date records whose time cannot belong to the date. Examples are a time far past the end of the day, a NaN time, a time before the local day at the record's zone, or a date without a time that still holds a nonzero time. Such values mold to text that does not load back. Both the compact and the standard form should refuse these records with the usual invalid-record error at the record's position. The tests should also cover the standard form's malformed cases, long type tags, the unchecked version byte, and round trips of more series kinds.

Today the decoder runs `check_date` on a date record's packed word, which covers the month and the day within the month, and then reads the time as a double and places the cell. Nothing looks at that double. A file can therefore carry 1-Jan-2020 with a time of 1e12 seconds, a NaN, or a time that lands one second before the local day once the zone offset is applied. Any of these decodes into a date! that molds to something the loader will not read back. A date flagged as having no time can also carry a nonzero time, which is invisible when molded but still affects comparisons.

I want one rule in one place, `check_date_time(w, time, at)` next to `check_date`. If the date has no time, the time must be exactly 0.0. Otherwise the time plus the zone's seconds must satisfy 0 <= local < 86400. I write the range test in negated form, `!(local >= 0.0 && local < 86400.0)`, so that NaN fails without a separate check. It runs in both `value_std` and `value_compact` right after the time is read, and it reports at the same position the other date checks use. Both forms then refuse the same values in the same place.

I could normalise instead, carrying an overflowing time into the next day or clamping it. I'd rather not. A decoder that silently rewrites values hides corrupt input, and refusing matches how the month and day checks already behave. Doing the check only when molding would be too late, because the bad value already exists by then.

While the date code is open, the hashed-key comparison in `builtin_equal` probably deserves a look. Dates currently fall into its default branch, which compares the raw data words. Two dates for the same instant in different zones then count as different keys, even though the hash is taken from the universal day. Comparing `date_utc_days` and the time with `float_almost_equal` makes key equality agree with the date compare.

The tests need the most work. In the compact table I add the three bad-time cases at record position 11, plus a date without a time holding a nonzero time in the standard form. I also add cases the decoder should already refuse, so they stay pinned: a tuple of length 13, image pixels past the data, an image side above 65535, a typed tag of type 0, and a long type tag that names no type. The old single hand-built standard-form file becomes a small `standard` helper. It writes the magic, version 2, a flag byte of 4 when a symbol table is given, then the words 1 and the records length (taken from the records unless passed in), then the symbols and the records. With it I cover a string unit size of 3, an odd map count, a tuple of length 2, both bad-time dates, a records length past the end of the file, a symbol! record, an unknown type id, a word without a symbol table, a name running past its area, and a symbol index outside the table. Where a position is known it is 17. A positive control checks that the same word record decodes once the table is valid, so the refusals cannot come from a broken helper.

Finally, a separate test pins down that type ids after tag 0x3F (0x7F with the float flag) are read whole, and that changing byte 6, the version, still decodes in both forms. The round-trip list gains series taken past their heads (binary, vector, path, image), new-line markers inside nested blocks and parens, and a date with a +5:45 zone, which exercises the new time check on a valid value.